Opening the main window is slow. Decoding the stored background picture takes a noticeable share of building the window, and it runs serially on the GUI thread. I want that decode to overlap with the rest of window construction so the window appears sooner. The loaded artwork must look the same as it does now.

Today LoadArtwork opens the resource, reads it into a memory stream and calls TPicture::ReadStored, which looks up the class name in the registry, creates the graphic and adopts it into the holder. CreateFrame calls this for Image1's background, so the whole decode runs inline on the GUI thread. The decode is tied to the holder, and the holder notifies its owner, a widget. That makes it unfit to run on another thread. So I'm splitting the decode out. A static TPicture::ReadStoredGraphic returns the graphic, or null for an unregistered class. In the header I'm declaring DecodeArtwork, which returns that graphic, or null when the file cannot be opened. LoadArtwork becomes a thin wrapper that calls SetGraphic with the result.

In TForm1's constructor I start DecodeArtwork with std::async as the first step. After the frame, buttons and layout are built, I hand the result to Image1's Picture through SetGraphic. That way the holder is still touched only on the GUI thread. The registry is only read from the worker, so the picture modules must already be started, and I'm noting this in the header comment. A missing resource or an unknown class still leaves the picture empty. A test should check that DecodeArtwork returns null in both of those cases and returns the same graphic that LoadArtwork produced before.